The window and the headless session driver each have their own idea of what a button click and a timer tick do to the calculator, so they can drift apart. The window's buttons and timers should go through the same click and tick logic the headless press uses, so both paths behave identically.

Today `press` is one switch that calls the matching `CommandN_Click` and, for Command2 and Command4, runs `Timer1_Timer` or `Timer2_Timer` right away. The window cannot use it, because there the tick comes later from a `QTimer`. So `Form1Window` wires four separate lambdas to the click methods and has `timer1Tick`/`timer2Tick`. The mapping from button to timer is written out twice. `press` states it in code; the window hard-codes it in the timer slots.

I'll split `press` into `click`, which is only the switch over the click methods, and `tick`, which runs Timer1 for Command2 and Timer2 for Command4 and does nothing for the other commands. `press` then becomes click followed by tick. The window connects every row of `kCommandFields` to `click`. The two timer slots fold into one `timerTick(Command)` that calls `tick`. The monkey test has to switch to `timerTick`. A test should pin down three things. Command1 and Command3 compute in `click` alone. Command2 and Command4 only raise their flag until `tick` runs. `tick` on Command1 or Command3 changes nothing.